The glass-ball light draws each of its two overlay pictures with alpha blending across the entire ball quad, every frame. Most overlay pictures are largely transparent, so a great deal of that blending writes pixels that cannot change. This is wasted fill rate on a full-screen-sized effect. When the ball sits square on the screen, the overlays should cost only the area where they actually show. The picture on screen must stay exactly as it is now. Any case that cannot be handled exactly should keep drawing the way it does today.

Today PostProcess sets the overlay texture on stage 0 and calls DrawBallMesh with ballVertices once per enabled overlay, so every pixel of the quad is blended twice regardless of content. Stage 0's alpha comes straight from the texture through SELECTARG1, so a texel with zero alpha contributes nothing to the target. Skipping the pixels that can only sample such texels is therefore exact, provided I know precisely which screen pixels those are.

Knowing that requires a simple mapping from screen to texture coordinates. FindBallInterior already projects the four corners of the quad to compute the inner rectangle. I'll keep the per-corner screen positions in arrays and record a QuadOnTarget only under two conditions: m._12 and m._21 are both zero, and every corner has the same w. Then u depends on the column alone and v on the row alone, with u 0 at x = -kBallHalf and v 0 at y = +kBallHalf, so the quad is sx[0]..sx[1] across and sy[2]..sy[0] down. The flag ballOnTargetKnown is reset at the top of the function, so any early return leaves it false. A turned or perspective ball keeps the old full draw rather than needing an approximate, conservative mapping.

Filtering and mip levels decide which texels a pixel can read. A clear region at level 0 is not necessarily clear at smaller levels, where neighbours are averaged in. I'll treat the sampler as reading only the first level when two things hold: the quad spans at least twice the texture's width and height on screen, and D3DSAMP_MIPMAPLODBIAS is zero. Otherwise the clear map is built over all levels (~0u). The clear map comes from the TextureClearMap reading of the texture. I still need to check that it and PartsAroundClear account for bilinear bleed at the edges of clear areas, since that is where an off-by-one would show.

Reading the texture back is not something to do every frame, so each overlay gets a ClearParts cache. The cache holds the map, a shared reference to the texture it was read from, and the level count. It is rebuilt only when the texture or the level count changes. Holding a ComPtr to the texture probably also keeps the comparison by address honest, because the address cannot be reused while the reference lives. LoadResources resets both caches after loading the textures. The resulting rectangles are clipped to the viewport and drawn with DrawInRects, with kOverlayBandRows of 32 setting the band height. The band height trades rectangle count against how much clear area gets skipped. If the viewport, the level description or the sampler state cannot be read, DrawOverlay falls back to the plain draw.

Edge cases to keep in mind are these. A mirrored quad is handled because the magnification test uses fabs, though the rectangle code should be checked for reversed u0/u1. A fully clear overlay should produce no rectangles at all. A scale that moves back and forth across the 2x threshold will rebuild the map each time, which is acceptable but worth noting. The stage-1 texture stays unset before the overlays as before, and the background drawing after them is untouched.

A test should compare rendered output pixel for pixel against the full-mesh draw. It should cover a square, magnified ball; a square ball below the 2x threshold; a nonzero LOD bias; and a rotated or perspective ball, which must take the fallback path. It should also confirm that the cache rereads after the texture is replaced or the level count changes, and not otherwise. Finally, it should check that an overlay with no opaque texels draws nothing.